The collections receipt dialog borrows its form helpers, its title label and its banded grid header from the register module's UI folder. So collections cannot be built or reused without pulling in register code, even though these are generic dialog building blocks. The register dialogs (taxes, fixed taxes, property taxes) use the same helpers. I want these widgets to live with the other shared application UI and be called the same way from every module. I also want AppContext included from its new location. The dialogs should look and behave exactly as they do now.

Today TChitantaF includes register/ui/BandHeader.h and register/ui/DialogFields.h and calls everything through the roles namespace. That covers roles::titleLabel for the heading of the line-edit dialog, roles::lineEdit for the six amount fields and the payer name, and roles::wholeEdit and roles::dateEdit for the document number and date. It also uses roles::amountOf to read the edited amounts back and roles::BandHeader for the grid's grouped column header. The register dialogs TFTaxe, TFAddTaxaFixa and TAddImpozit call the same helpers unqualified: lineEdit, fixedCombo, dateEdit, wholeEdit, checkBox, editableCombo, titleLabel and amountOf. They already include app/ui/Fields.h for things like ui::upperCaseAsTyped.

The problem is the dependency direction. A collections dialog reaching into register/ui means the "roles" helpers are really shared infrastructure under the wrong owner. The natural home is app/ui, next to Fields.h, Interaction.h and RefusalView.h, under the ui namespace those headers already use. AppContext also moves out of app/context into a top-level context directory, so every one of these files needs its include updated anyway.

I could leave DialogFields.h in register and have collections include it, but that is exactly the coupling I want gone. I could instead keep a forwarding header in register/ui, but that adds a second name for everything and invites drift. Moving the helpers into ui and qualifying every call site explicitly is more churn, but it leaves one spelling. It also makes it obvious at each call that the helper is shared. BandHeader follows the same path to app/ui/BandHeader.h as ui::BandHeader.

The one signature that changes shape is the title label. It becomes ui::headingLabel(text, parent), with the text first, matching how Qt widgets take the parent last. Every call has to be reordered, not just renamed. That covers line.GRUPA in the receipt's edit dialog, the fixed strings in TFTaxe, TAddImpozit and TFAddTaxaFixa's Heading, and the empty QString for Localit in TFAddTaxaFixa. Swapping arguments is easy to get wrong silently where both parameters share a type, but here the text is a QString and the parent a QWidget pointer. The types differ, though, so the compiler should catch a missed reorder. The other helpers keep their argument order: parent, object name, width or items. Callers like leiEdit, areaEdit and plainCombo keep setting their own validators, alignment and widths on top. In files that already include app/ui/Fields.h, replacing the DialogFields include leaves a repeated include line. That is harmless but worth tidying.

Beyond these four dialogs, anything else that includes register/ui/DialogFields.h, register/ui/BandHeader.h or app/context/AppContext.h probably needs the same treatment. I still need to search the project for remaining roles:: uses and unqualified helper calls. The build files also need the moved sources listed under their new location.

For tests, behaviour must not change. Object names passed to the helpers, such as "NumarC", "DinData", "PlatitorE", "DINDATA" and "CuCase", should still be set, because tests and lookups find widgets by name. ui::amountOf should parse the same inputs the amount validators accept, including a comma or dot decimal and a leading minus in the receipt's edit dialog, into the same Currency values. The receipt grid should still carry its "L.R." band spanning the same columns. A test that builds TChitantaF and TFTaxe and checks these names, headings and parsed amounts would pin the move down.